The startup check on capture fields that take a companion list, such as a "Turno" field backed by turnos.exf, needs coverage for lists shorter than the career list. Such a file should be rejected with a message that names the file and gives its line count with correct grammar ("1 línea", "2 líneas"), so an operator can see what to fix.

The failure-case table in Casos already covers a companion list for the "Turno" field: it writes turnos.exf with the demo key, points DATO4 in vardeks1.exf at it, and expects an error under "Datos/turnos.exf:" saying the careers on lines 3 to 3 could not be registered. That covers one shape of mismatch. It does not cover a list with too few lines, which is probably the more common operator mistake. In that case the message should say how many lines the file has compared with the career list, not point at a range of lines.

I'll add two entries that follow the existing pattern exactly. Both write turnos.exf and make the same replacement in vardeks1.exf. One writes two lines and expects "tiene 2 líneas y la lista de carreras". The other writes one line and expects "tiene 1 línea y la lista de carreras", which checks the singular form. Both expect the "Datos/turnos.exf:" prefix, so the file is named. I match on fragments rather than the full sentence so the career count can be worded freely. The rule that produces this text still needs a look, to confirm it tells these short lists apart from the range case.